The Windows build of the runpack tool cannot produce the default solid LZMA2 output. Because of that, the cross-build tests only check that the Windows and native tools give identical bytes when both use per-file methods ("--method auto"). The default method is never checked across the two builds. Once both builds compress with the same liblzma, the default output should be byte-identical from either tool too, and the tests should hold both builds to that. A package someone builds on Windows should match one built natively, whatever method they choose.

Right now WindowsBuildOfToolMakesIdenticalExecutable builds the tree twice, once with the native tool and once with the Windows runpack.exe under scripts/wine. Both runs pass " --method auto" because the Windows tool had no LZMA2 encoder, and the test compares those two outputs. It then makes a second native build with the same method to confirm repeatability. It also makes two more native builds with no method, solid.exe and solid-again.exe, and checks those match each other. The default solid LZMA2 path is therefore only checked against itself on the native side, never against the Windows tool. The Face test WindowsBuildOfToolMakesTheSameBytes has the same limit: it forces " --method auto" on both sides.

The cause is gone once the Windows tool links the same liblzma as the native one. The restriction in these tests then only hides a property we now want to guarantee, and the comments explaining it become wrong. I could keep the solid/solidAgain pair and add a Windows solid build next to it. Folding the method into a loop over " --method auto" and "" is tighter. Each iteration builds native and Windows, compares them, then rebuilds natively and compares again. That covers both the cross-build check and the repeatability check for both methods, and the separate solid files are no longer needed. The EXPECT_EQ messages carry "method:" plus the method string, so a failure says which pass broke; the empty string shows as just "method:".

There is one edge case. native, windows and again are overwritten in the second pass, so what remains on disk after the loop is the default-method output. That is fine, and it is deliberate: the later part of the test runs the Windows-built executable, and it should exercise the default path. I also want proof that the default pass really produced solid streams. Identical bytes from two tools that both quietly fell back to per-file methods would pass just as well. So after the loop I run " list" on the Windows-built file and require "lzma2" to appear in its output. That relies on list naming the method in its text. It probably does, but it is worth checking when I run it.

In the Face test I pass "" to buildFaced for the native side and drop " --method auto" from the wine command. The comment changes to say the default method gives the same bytes too. I leave the rest of that test alone.

Beyond these tests, the Windows build configuration has to link liblzma with the encoder enabled. Any Windows-side code that refused or downgraded the LZMA2 method probably also needs a look. Otherwise the wine build fails or silently differs, which these tests would now catch.